When a grid's cell count shrinks so that the old top-left position lies beyond the new last cell, scrolling runs a pixel-shift pass based on the old picture and can paint stale or wrong content. The old picture should be discarded entirely in that case, and the whole window should be redrawn.

CellGrid::ShiftPixels works out the scroll distance between `from` and `to` by summing `a.ExtentOf(i) + a.LinePx` over the range in the `before` layout. If the distance is zero it returns early. If the absolute distance exceeds `CellsEnd - FixedEnd` it calls `window_->InvalidateAll()`. Otherwise it shifts pixels. When the count has shrunk, the larger of `from` and `to` can be above `a.CellCount`. The loop then asks ExtentOf for indices past the cells, which is probably meaningless. The distance that comes out can be small or zero, so the code either returns early or blits a picture that no longer matches anything.

I'll add a `pastTheCells` check, true when `qMax(from, to) > a.CellCount`. It skips the summing loop, blocks the zero-distance early return, and sends us straight to InvalidateAll. I'm not clamping the indices, because once the old origin has left the cells, none of the old pixels can be reused. The pixelShift_ reset and ForgetLayout block in between still runs as before. A test should shrink the count below the current top-left, scroll, and assert that the whole window is invalidated with no pixel shift. It should also check that the equal-to-CellCount boundary keeps the normal path.